The simulated KWP2000 ECU answers a read of fault memory by status (0x18) with bare two-byte codes from the vehicle document. Testers expect each code followed by its status byte, so they misparse the answer. Two-byte document codes should carry their status under 0x18. Three-byte records exported from a real ECU should pass through unchanged. Service 0x13 should keep answering with the codes alone.

Right now readDiagnosticTroubleCodesByStatus writes a count byte, capped at 255, followed by each KWPDTC's bytes as stored. Both 0x18 and 0x13 in handleSingle use it. That is correct for records captured from a real ECU, which already hold code and status. It is wrong for hand-written two-byte codes, whose status sits in code.status and never gets sent. I don't want to make the document format say which kind of record it holds. Instead I go by length. A two-byte code gets code.status appended, and any other length is sent as it is. Service 0x13 needs a separate readDiagnosticTroubleCodes that sends only the stored bytes, and handleSingle's 0x13 case has to call it. The header needs the new declaration too.

A test should cover all-two-byte, all-three-byte and mixed lists. It should include a code with no status, which should give 00, and an empty list, which should give just the zero count. Each case should check both the 0x18 and 0x13 answers. The gearbox answer over TP2.0 grows by one byte, so the round-trip expectations that hold the old frame need updating. A multi-frame answer may now need a flow-control frame as well.